The position hash used to scatter terrain blocks can only be called from inside the terrain file right now. Other parts of the test-world tooling need the same per-block value, so that repeated runs place things identically whatever order chunks are made in. Make that hash reachable from the rest of the code without changing any value it returns.

Today hash3 sits in the anonymous namespace next to index_of, surface_height and set_nibble, so only this translation unit can use it. It mixes x, y and z with fixed multipliers, then runs a few xor-shift and multiply rounds. Because it depends only on position and not on a generator's running state, the result does not depend on chunk order. Other code that builds chunks, probably the paletted chunk generation the region writer now reaches through make_region_chunk, wants the same property. I could copy the function there, but two copies would drift apart and the worlds would quietly disagree. So I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header beside chunk_terrain. The descriptive comment goes with the declaration.

The body stays exactly as it is, because any change would alter the terrain that existing tests expect. Since the symbol now has external linkage, I should check that nothing else in the project already defines a hash3 with the same signature, or the link will fail. A test should fix a few hash3 outputs for chosen coordinates, including negative ones, and confirm that make_terrain for a given chunk returns the same blocks before and after the move.